Our ipuz exports write puzzle titles, clues and notes exactly as typed. Many programs that read ipuz show these fields as HTML, so a clue like "a > b" or "<!--<script>" can be read as markup: text disappears or the rest of the puzzle is garbled. Files from other programs have the opposite problem: their clues often carry entities such as "&amp;" or "&#233;", and we import them literally. I want exported text to show as the typed characters in any reader, our own exports to import back unchanged, and common entities in others' files to be read as the characters they stand for.

Today IpuzBytes puts the title and notes through Text, and each entry's clue goes through Text in Clues. That is only a code-page conversion to UTF-8, so "<", ">" and "&" reach the JSON raw. On the way in, ParseIpuz takes a clue string straight from the array or object form. The ipuz format lets these text fields hold HTML, so a raw "<" is a real problem for other readers, and the entities that other programs write show up in our clues as literal "&amp;".

On export I will escape only "&", "<" and ">" as "&amp;", "&lt;" and "&gt;", applied to title, clues and notes. Answers stay on Text because they are letters, not displayed prose. Quotes and apostrophes are left alone: JSON already escapes the double quote, and escaping more than needed only makes the file harder to read. Escaping "&" first, character by character, means a clue that already contains "&amp;" is written as "&amp;amp;", and it comes back exactly as typed.

On import, a full HTML parser would be too much, and stripping tags from others' files would lose text. So I will decode in a single pass that handles a small set of named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric ones. A single pass is what makes "&amp;amp;" become "&amp;" and not "&". The edge cases need care. A lone "&" or "AT&T" with no nearby ";" is kept as written. An unknown name like "&nosuch;" is also kept. I will not look for the ";" more than a few characters ahead. A numeric code of zero, a surrogate value, or one past 0x10FFFF is left as written and not turned into a character.

I still need to check whether the import reads titles or notes anywhere. If it does, those fields need the same decoding. I also need to keep in mind that the imported clue is a std::string that probably goes back through the ANSI code page, so an "é" from an entity should end up as the single byte 0xE9.

The test should use hostile clues and a hostile title. It should check that the parsed JSON title is the escaped form, and that each escaped clue appears in the file bytes. Because the writer JSON-escapes quotes, I will build each expected fragment with compact QJsonDocument output and trim the brackets. After a ParseIpuz round trip, the sorted clues must equal the originals. A small hand-written foreign file should then pin down the decoding rules: named and numeric entities become characters, "&amp;amp;" becomes "&amp;", and unknown names, a bare "&", "AT&T" and "&#0;" stay as written.